Importing a CSV file can silently lose data. When a column is set to number, date, time, or date and time, any cell that does not read as that type is stored empty. The preview also reads dates and numbers differently from the import, so it does not show what will actually be stored. A date-and-time cell holding only a date or only a time is mishandled, and a checkbox cell with stray spaces is not ticked. The new database also gets no edit date, although the library lists and sorts databases by that date.

Today `storedValue()` converts each cell by its column's chosen type. It uses the local `readDate`/`readDateTime` helpers, `QLocale().toTime` and the number reader, and returns an empty string when reading fails. One stray cell in a date column therefore becomes an empty value in the new database with no warning. `previewText()` does its own reading beside that. For numbers it strips spaces first, which the import never does. For date and time it reads and formats with `QLocale::c()` while the import uses the user's locale. So the preview can show a value the import would drop, or the reverse.

I want to decide a column's type from all of its rows instead of converting it blindly. An `effectiveType(column)` keeps a number, date, time or date-and-time column only if every non-empty cell reads as that type. Otherwise the column falls back to text, with the cells kept as they are. The fallback is LargeText if any cell is large by `CsvReader::typeForCell`, and SmallText otherwise. Empty cells must not count against the type, so `CsvValueReader::reads` has to accept them; I need to check that. The heading row is skipped when `fieldsLabel_` is on. `plan()` then carries the effective types, so `createDatabase` builds the same columns the preview shows. Other types, like checkbox and choose, pass through unchanged.

Scanning every row on each preview cell would be slow, so I cache results in a mutable hash keyed by column and chosen type. Keying by type means changing the pop-up through `setColumnPopUpIndex` needs no invalidation. The cache must be cleared whenever the rows or the label setting change: in `read()`, in the non-const `reader()` accessor, and in `setFieldsLabel()`. Routing `reader()` through a clear is blunt, but any caller holding the mutable reader might edit rows.

The reading itself moves into a shared `CsvValueReader`, so the decision to keep a type and the conversion use one rule. `CsvImport::readLocaleNumber`, `setNumberReader` and `readNumber` become thin forwards, which removes the mutex and local formats here. The preview then comes from `storedValue()` itself. It shows the stored number text and formats stored seconds with `kDateFormat` and `kTimeFormat` in the user's locale. That way it matches what the import writes and how the record views show it. Empty cells, text columns and checkboxes skip this path.

Date and time now reads as an optional date plus an optional time. When only one half is present, the other half stays an empty string in the stored pair, instead of both halves getting the same moment. A missing date borrows `kTimeOnlyDay` and a missing time uses midnight, only to compute the seconds. `checkboxTicked` trims the cell before comparing to YES/ON/TRUE. `numberText` defers to `ValueConversions::numberText`, which gives the shortest decimal form, and the header comment must say so. At the end of `createDatabase` I set the store's edit date from `nowSeconds`, floored to milliseconds.

Tests should check several cases:
- A date column with one unreadable cell becomes text and previews the raw cell.
- Such a column becomes LargeText when any cell is large.
- Empty cells do not demote a column.
- Toggling the label row recomputes the type, for example when the heading is the only bad cell.
- Date-only and time-only date-and-time cells leave their other half empty.
- " yes " ticks a checkbox.
- The preview equals the stored value for numbers.
- The new database carries an edit date.

The CSV round-trip test should now reproduce its file without lending the original's checkbox caption.